Opening a measuring window builds the coordinate listing (Text1) and the pointer status line up front, each with its own monospaced font, even though many sessions never show either. Build them only when first needed. The document should still report the listing's size from the start, and looking up Text1 by name must keep working.

Today the MeasuringWidgets constructor creates statusLine_ as a panel label over the map, sets a DejaVu Sans Mono font on it and hides it. It then builds coordinateBox_ as a PanelTextEdit with a monospaced font and a fixed size, writes the Text1 width and height into the document, and hides it. I plan to keep the document sizing in the constructor, so measure::TextBox reports the right size before any widget exists. Both widgets move behind accessors that build on first call: a public coordinateBox() and a private statusLine(). Every place that touches coordinateBox_ or statusLine_ directly, such as pointerMoved, syncText1 and coordinateBoxMouse, probably needs to go through these accessors so nothing dereferences a null pointer.

Building late has side effects. A widget created after its siblings lands on top, so the box has to stackUnder(scalePanel_) to sit over the lists and under the panel and labels. It also misses the constructor loop that sets WA_NoMousePropagation, so it sets that flag on itself, and it calls syncText1 so its content matches the document. MainWindow::control relies on findChild, which finds nothing before the box exists, so a request for kText1 has to call coordinateBox(). Tests should check that the document's Text1 size is set before the box is built, that control("Text1") returns a widget with that object name, the stacking order, and that a second call returns the same widget.